The main window class has grown too large. It holds every handler of the service page itself: the device test commands, the glyph editor, glyph-set file loading and saving, and glyph uploads. It also exposes the editor's active glyph column and row as public writable fields. As a result, the service page cannot be reasoned about or tested on its own. Any code can move the selection behind the editor's back. I want the service page to be a self-contained part of the window, with the same user-visible behaviour. The tests should keep proving that behaviour through the page's controls, not through the window's internals.

Today `TFormKR7` declares the whole service page as its own methods, from `ButtonTestClick` through `CreateCharEditor`, `ShowActiveChar` and the binary and bitmap load/save handlers. It also keeps `ActiveCharCol` and `ActiveCharRow` as public ints. The editor tests lean on that in two ways. They reach into the generated `ui` struct for buttons and panels, such as `ui->SpeedButtonClearWhite->click()` and `ui->ImageChars`. They also read the two public fields to check which glyph is selected. Both couple the tests to how the window is built rather than to what the page does.

I am moving the page into its own `QObject` controller. It takes a reference to the window's `Ui::TFormKR7`, the device, the dialogs, the current `TCharsImage` and the default image. The window keeps owning both glyph sets, and the page only draws into the current one. The page also needs to write to the log and to ask whether Connect is checked and whether the preview is active. I do not want to hand it a pointer to the whole window, so the window implements two narrow interfaces, `TMessageLog` and `TShellState`. `Log`, `IsConnectChecked` and `IsPreviewActive` become overrides. The page gets only those. The selection state moves into the glyph editor. From outside it is readable through `Service().Editor()`, which gives the tests `ActiveCharCol()` and `ActiveCharRow()` and no way to set them.

The tests then stop using `ui->` altogether. The fixture gets a `Find` helper that looks a child widget up by object name, with a typed form such as `Find<TImageView>` where a test needs `Image()`. It also gets a `Click` helper that finds a button by name and clicks it. The object names must match the form exactly: `ButtonCharPaste`, `PanelCharEditor`, `ShapeActiveChar`, `TabSheetService` and the rest. A typo should fail loudly rather than hand back a null pointer silently, so `Find` ought to assert. Finding by name goes through the real widget tree, which is the same path the page's handlers are wired on.

Every expectation stays as it is. A fresh editor starts on glyph 0 with all cells grey and nothing modified, and Paste is disabled. Shifts move one pixel without wrapping, and eleven further left shifts leave all grey. The clears give black, grey and white. A white glyph saves as a 54-byte run of 0xAA inside a 13824-byte file. Copying 11 and pasting onto 12 makes them equal and marks the set modified, but copying alone does not. Default restores only the active glyph and always marks modified.

The selection cases still need care. A left press at (191, 287) on the map selects column 15, row 15. It places the frame at (180, 270, 16, 22) with `TabSheetService` as its parent, and a right press does not select. Dragging walks the selection to 8,5 and keeps it there when the pointer goes past either edge. Moving with no button held selects nothing. A drag that starts on the frame keeps selecting once it leaves it, and ends at 2,3 with the frame at the expected position.

Besides the header and the tests, the window's constructor has to create the page and drop its old service connections. The settings and page-change code that called `UnsavedCharsCancelled` or `LoadCharEditor` on the window probably needs to go through the page instead. That still needs a look. The obsolete forward declarations of `QFrame` and `QProgressBar` can go from the window header.